The art set now includes the program's desktop icons at several sizes, but writing the set to a directory drops them: only the icons, bitmaps, sounds, resource collection and contact sheet are saved. The desktop icons should also be saved as PNG files, one per size, in the output directory so they can be installed beside the program. They are meant to sit beside the program, not be embedded in it, and a failed save should count as a failed write.

WriteArtSet writes each icon, bitmap and sound through WriteFile, which probably creates the subfolders first. It then writes resources.qrc and saves the contact sheet with QImage::save on a path it builds inline. The set now carries desktopIcons, each with a size and a QImage, and nothing writes them. I want a small WritePng helper that creates the parent directories, ignoring the error code and letting the save itself report failure. It then saves the image as PNG. The desktop icons need it because they go into a new desktop-icons folder that nothing else creates. The contact sheet can use the same helper, which removes the inline QString conversion. Each result is folded into `written` like the others.

The path for each icon comes from a public DesktopIconPath(size), declared in the header beside IconPath and the rest, for example desktop-icons/48x48.png. The install step can then use the same name. I do not add these files to ResourceCollection, because the point is that they are installed beside the program, not compiled in. I leave a comment saying so. Whether the install rules and desktop entry pick up these files still needs a look. A test should check that every size in desktopIcons lands at its DesktopIconPath as a PNG of that size, and that resources.qrc does not list those files.